The agent form shows the video feed and connection status, but it does not yet read the driver's controls. Nothing turns wheel, pad or keyboard input into steering, throttle, braking and gear. The status label only repeats a stored last-command string that nothing fills in. I want the form to read the controls on every redraw and move the steering, throttle, braking and gear indicators to match. The status should show the command that would go to the car. Tests and other embedders also need a way to supply their own keyboard instead of the window's.

Right now the form header holds a plain `FLastCommand` string. `UpdateState` passes it into `BuildStatusText`, so the status line always shows whatever that string holds, and nothing in the form produces it. There is no input handling at all. The missing piece is a driving command loop that reads the game controller, the XInput pads and the keyboard, and builds the command packet. The form should own that loop and drive it. It should not parse the controls itself.

I'll have the form hold a `TWindowKeyboard` and own a `TGameController`, `TXInputPads` and a `TDrivingCommandLoop`, the last three held in unique_ptrs and built in `Form3DCreate`. A new `TAgentOptions::Keyboard` pointer lets a caller inject a keyboard; when it is null, the window keyboard is used. The controller's gear-up and gear-down events go through small member forwarders into the loop, so the loop stays the one owner of gear state. `ProcessInput` runs after each render pass. It feeds `cbAI`'s state into the loop and copies steering, throttle ×100, braking ×100 and the gear letter onto the indicators. It calls `StateChanged` only when the loop's last command differs from what it was before the pass, so the status label isn't refreshed on every frame. `FLastCommand` goes away and `UpdateState` reads `FCommandLoop->LastCommand()` instead.

Order matters. The controller must exist before `Init` is called at the end of create. In destroy, the loop has to be reset before the pads and controller it holds references to. Until a WebRTC session exists, the pass sends nothing and only reads the controls, updates the indicators and rebuilds the packet. A test should inject a fake keyboard through the options and run a render pass. It should then check that the indicators and the status text follow the loop, and that `StatusRefreshCount` doesn't grow when the command is unchanged.